The scaling benchmark for the entity decoder and the meaning formatter only measures inputs of 1, 2 and 4 million characters. Its 2M/1M and 4M/2M ratios look noisy and sometimes jump in ways that don't reflect the scanners themselves. This is most visible on a virtual machine, where fetching fresh memory for each multi-megabyte string can cost more than the scan. We want figures that reflect the cost of the routines alone. The table should also extend one size further, so that linear behaviour can be confirmed across a wider range.

Right now the benchmark builds a fresh input for each pattern and each of three sizes, from 1 MiB to 4 MiB of characters. It times decode and format as the median of 5 runs and prints one row per routine with the three timings and two ratios. Every timed call can allocate a result as large as the input. At these sizes glibc serves such blocks with mmap and returns them to the kernel on free. So each run pays for page faults on untouched memory. The point where malloc switches to mmap also sits somewhere inside the size range, which bends the ratios. I think this, more than the scanners, explains the odd steps.

The least intrusive fix is to make the allocator keep these buffers. When glibc is in use, I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 at the start of main. Large blocks then come from the heap and are reused between runs instead of being mapped and trimmed every time. I could pre-size or pool the buffers, but the routines allocate their own results, so the benchmark can't reach that memory. Warming up with extra runs wouldn't help either, because each call frees its result and the pages go straight back. The change is guarded by __GLIBC__ together with the malloc.h include, so other platforms build as before and simply keep the allocator's default behaviour.

With reuse in place, adding 8 MiB is affordable, so the loop grows to four sizes and gains a third ratio, 8M/4M. Writing out two printf calls with nine columns each is easy to get wrong. I'll use a small lambda that takes the routine label and the array of timings, so the decode and format rows share one format string. I'm also narrowing the ratio columns from 8 to 7 characters so the wider table stays readable. The size is still megabyte << k, and the input is still truncated to exactly that size.

This pairs with the changes in EntityDecoder::convert and MeaningFormatter::collapseWhiteSpace, which now return the input unchanged when there is nothing to do. For those patterns the benchmark should show almost no allocation cost. Checking the output means confirming that the ratio columns stay near 2 for linear patterns across all three steps, and that the checksum still prints so the calls aren't optimised away.